The generator client has two failure modes that hurt the whole service. When the pictory child dies between requests, writing the next request into the dead pipe can raise SIGPIPE and bring down the service, when it should fail only that one request. When the child hangs, the request waits forever and so does every request queued behind it. Each render needs a time limit. A child that goes silent past the limit should be killed, and its request should fail with a message that states the limit. A slow child that answers within the limit must still be waited for and kept.

At present `GeneratorClient::execute` takes only the request. It writes the request to the child's pipe and then waits on the reply with no bound. The test helper `exchange` in this client test file calls it the same way. This causes two problems. First, if the child has been killed while idle, the write meets a pipe with no reader. With the default SIGPIPE disposition the process gets the signal instead of an error, and the whole service dies over a single broken child. Second, a child that never answers keeps the coroutine suspended forever. The actor serialises requests, so everything behind that request stalls too.

My plan is for `execute` to take a `std::chrono::milliseconds` limit and race the reply read against a `steady_timer`, using asio's awaitable operators. If the timer wins, I kill the child and return an Io error with the text "Timed out after N without a reply from pictory". For the write side, a separate pipe-write helper would turn EPIPE into an ordinary "Broken pipe" error without the signal firing. Probably that means sending with MSG_NOSIGNAL or masking SIGPIPE just for the write. I prefer that to ignoring SIGPIPE process-wide, because it leaves other code's signal handling alone. The actor already puts a client back only when the result succeeded or `is_generator_running()` is true. So if both failures leave the client reporting not running, the actor will start a new child with no further changes. The actor just needs to carry the limit and pass it along. `configure_generator` gains an overload that takes the limit, and the old overload defaults to `render_time_limit()`.

Some edge cases. The limit text should read naturally: whole seconds print as "1 s", and otherwise the value prints in milliseconds, as "300 ms". The tests pin both forms. The kill has to be real, not just an abandoned child, so the timed-out test waits for the pid to end. A slow reply that arrives inside the limit must be taken, and the child must stay running, so the timer cannot cut short a legitimate render.

In this file the `exchange` helper gets a limit parameter that defaults to `RENDER_TIME_LIMIT`, which means including the header that holds that constant. It also needs shared test support: a `DefaultSigpipe` guard that resets SIGPIPE to default, so the test actually proves no signal arrives (a test runner that ignores SIGPIPE would otherwise hide the bug), and `wait_until_ended` for pids. The test child presumably understands "hang" and "slow" inputs, and that still needs checking.

The tests should pin four things. First, after a SIGKILL between requests, the next request fails with exactly "Input output error Broken pipe" and the client reports not running. Second, a "hang" request with a 300ms limit, and again with a 1s limit, fails with the exact timeout text, and the pid ends. Third, a "slow" request under a 20s limit succeeds with url "slow" and the child is kept. Fourth, at the actor level, a failed child is replaced and the requests queued behind it are served by a new child with a different pid.